Playing a script against the devserver is hard to trust or debug. A typo in a command name or key, or a value of the wrong kind, is found only when that step runs, after every process has started. A host starts silently the first time it is named, and the app it runs is switched by a separate "hosts app" line. When a step fails, the report is muddled: the error shows up more than once, and the logs quoted are not clearly those of the failing host and the devserver. Pictures are kept only when the script succeeds, which is the run where they matter least. The exit status is 0 or 1, so a script that never started cannot be told from one that failed. Ctrl-C can leave child processes running.

I want the whole script checked before anything starts, with each refused line given with the command's usage. Hosts should be declared explicitly with "hosts add name=A app=shell". Every rendered picture, plus the screens at a failure, should be kept under names that say which host and step they come from, and a contact sheet of them should be drawn at the end of every run. A failure should be reported once, followed by the failing host's last log lines and the devserver's. Distinct exit codes should separate worked, failed, not run and interrupted. Help should list every command.

Today `ScriptRunner` takes an ostream and `Harness::Options`. `hostNamed` starts and launches a host the first time a step names it, and the app is chosen by a "hosts app" step that affects only hosts started after it. `runScriptFile` takes a bool for keeping the folder on failure and an optional folder to copy PNGs into once the script succeeded. It returns 0 or 1. Nothing checks a step before it is run, so a misspelt key is found only once the devserver and hosts are already up.

The root problem is that the runner has no description of what a valid command looks like. The commands live in a comment in the host's header, and the devserver's are spread through its own code. So I want the tables to be data: `HostCommands::table()`, `DevControl::table()`, and for the runner's own words, `hostsTable()` and `clocksTable()`, all as `CommandTable`s. Then a static `check(steps, hosts)` can walk the script in order. It refuses an unknown who or command, an unknown key, and a value of the wrong kind (a whole number, a number, one of a set, a bool, a JSON object), each with the usage. `help()` and each program's --help print the same tables, and a test can compare them to the README blocks so the documentation cannot drift.

Because `check` runs in order, a host has to be declared before its first step. That is why implicit starting goes away in favour of "hosts add name=A app=shell". The set of declared names grows as `check` passes each add, and the prompt seeds it with "A". I would rather make declaration explicit than have `check` guess that any unknown word is a host. A guess like that would turn typos of "server" into new hosts.

On failure, `failed(why)` should record the message once. `failureReport` then adds the failing host's last `kHostLinesOnFailure` (3) lines and the devserver's last `kDevServerLinesOnFailure` (10) lines, and keeps a picture of each host's screen. Pictures must be kept whether or not the run worked, so copying at the end is replaced by `keepPicture`. It names each file <host>-<step>-<name>.png using `ScriptStep::number`, not the line number, so comments don't leave gaps. `finish()` draws contact.png every time. When no folder is given, `defaultPictureFolder` puts them under the build folder by script name and date-time. The keep flag moves into `Options` next to the pictures folder, and I add `keep` to `runPrompt` for the same reason.

Exit codes become named in `ScriptExit`. 0 means worked. 1 means a step failed, a process died, or the run was interrupted. 2 means nothing ran: a bad option, an unreadable script, a script refused by the check, or no resources folder. 130 is the conventional code for an interrupt. For SIGINT, SIGTERM and SIGHUP, the children are killed at once so that the run ends through its normal cleanup, and `scriptInterrupted()` tells the caller why. A destructor on `ScriptRunner` is needed for the same teardown.

Tests should pin a few things. A failing tap stops at its line, and later lines never print. The error appears once, directly after "FAILED: A: ". Both log sections appear, and the devserver section includes its own control line. A failure picture exists along with contact.png, and the scratch folder is gone. Refused commands carry exact messages such as the unknown key "tga" with tap's usage. The README blocks must equal the tables. The committed two-partner script still plays to "done" with the new options.